Two helpers in this test file are useful beyond it: holdThenPressAgain, which holds a key through its auto-repeats and then presses it again at once, and controlsOf, which lists the controls a member can see and act on in a screen. Both are private to this file today, so another test that wants them must copy them, and the copies will drift. They should be shared test support that any test can include, and their behaviour must stay exactly the same so that the tests already using them keep checking what they check now.

Today this test file defines a small key-sending helper, `send`, which builds a QKeyEvent (with a space as the text for Qt::Key_Space) and delivers it with QApplication::sendEvent. It also defines `holdThenPressAgain` on top of `send`, and `controlsOf`, which walks a screen's children and keeps the buttons, switches, typing fields, spin boxes, combo boxes and anything taking Tab. It skips widgets that are hidden, disabled, empty, transparent to the mouse, parts of a list or an editor, or clipped out of their holder unless a scroll area's viewport holds them. None of this depends on anything else in the file except `isTypingField` and `testsupport::EventTimeoutMs`, and both already come from the shared test support header. So the helpers can move there as they are.

I need them shared because other tests will probably want them. The notice is starting to move off the field being typed in, and the fixture site can now refuse a send late, so tests of those probably want to press keys on a field and find the controls of a form. Copying the bodies would be the obvious shortcut, but then `controlsOf`'s reachability rules would exist in two places. Its comment already explains a careful choice: controls are found by kind and not by whether they take Tab. That choice should live in one place.

The functions go into the header, so they have to be `inline`, or every translation unit that includes it would define them again. A bare `send` is too generic a name for a header that many tests include, since it could collide with or shadow something local. I will call it `sendKey` there, and this file's remaining calls to `send`, if any, need renaming. The header also needs the includes the bodies use: QAbstractButton, QAbstractScrollArea, QAbstractSpinBox, QComboBox, QLineEdit, QKeyEvent, QGuiApplication, QStyleHints, QScopeGuard and the custom switch header. Until now this file supplied those itself. I should check that `isTypingField` and `EventTimeoutMs` are declared above the new definitions in the header. I also need to check whether this file still needs the includes it carried only for these helpers.

Edge cases stay as they were. `holdThenPressAgain` sets the double-click interval to the test timeout so that a slow, sanitized build still sees the second press as "at once", and the scope guard restores the interval even if the target is destroyed partway through. It checks the QPointer before each repeated release and press, before the release that ends the hold, and before the final press, which it sends only if the target is still visible. In `controlsOf`, a scroll area is still not counted as a control itself, but what it holds is.

For testing, nothing new is pinned down by this move alone. The existing tests in this file that use `holdThenPressAgain` and `controlsOf` must build and pass unchanged. That shows the shared versions behave the same, and that the header compiles when included from more than one test.